The "Set IP Manually" path with an address where nothing listens has no test that pins down the responsiveness promise. It should make six tries 500 ms apart, keep the message thread serving throughout, then show the "No device" window and leave the device address empty. That check is currently buried in a main-menu test, using a 1000 ms gap bound. That bound, and the exact 2500 ms minimum duration, are too tight on loaded machines running sanitizer builds. The responsiveness tests should own this scenario with tolerances that hold there and still catch a real stall.

The main-menu test for typed addresses currently measures the longest timer gap with a TimerGapMeter while applyManualIp runs against a dead address. It expects that gap to stay under 1000 ms and the whole attempt to take at least 5 × 500 ms. Two things are off. That file is about menu behaviour, not about whether the message thread keeps running. And both numbers are brittle: JUCE's timers may fire a few ms early, so an exact 2500 ms minimum can fail by a hair, and a sanitizer build on a busy machine can hold up a 10 ms timer well past what a release build would.

I want to move the responsiveness check into the Responsiveness fixture as its own test, SetIpManuallyWithNobodyListening, using silentIp and waitMs. It pumps until isConnecting() turns false and requires at least 5 × 500 − 100 ms elapsed. It keeps the longest gap under servingBoundMs. It checks that the "No device" window carries the exact message "No device responded at <ip>.\nStaying on the current device." and that DEVICE_IP stays empty. In the menu test I drop the meter, its include and the gap assertion, and give its duration check the same 100 ms slack.

servingBoundMs is shared by the other tests in this file, so raising it from 1000 to 2000 affects them all. I'll update the comment: the old stalls were 2.5 to 15 s, so 2000 ms still separates a real block from scheduler jitter. The lower duration bound matters too, because it proves the pauses between tries still happen and were not simply dropped to keep the thread free.